Rebuilding a damaged block runs long stretches of work without yielding: rehashing symbols, solving the erasure decoder pass after pass, and writing back the missing symbols. Other work waiting on the same thread stalls meanwhile. Rebuilds should give that work regular chances to run, roughly every millisecond.

Today WideDecoder::Solve takes no arguments. It runs the interpolate-and-derive transforms over every pass column in one go, so the caller has no way to step in until the whole pass is solved. In IncomingFile, Complete and Rebuild already have natural break points. There is the rehash loop over places the block lacks, the read-and-Put batches, and the write-back loop over Missing(). Those can call Meanwhile() every kReadSymbols symbols. Solve is the one place the caller cannot break up from outside.

Splitting Solve into per-column calls would expose the decoder's internal column layout. Instead I give Solve an optional std::function callback, defaulted to empty so other callers stay as they are. It runs before every column except the first, which keeps the call count at PassColumns() minus one and skips it when there is only one column. It is never called when nothing is missing, because Solve returns early then. A test should check that count and that the decoded output does not change.